The help window does not close with Esc, unlike every other window except the main one, so keyboard users have to reach for the mouse. When the help pages are missing, the message only says they weren't found "beside the program". That is wrong when the program is installed rather than portable. The message should name the actual folder that was searched so users can fix the problem.

Today HelpWindow has no Esc handling. Pressing Esc inside its browser does nothing, even though the other secondary windows close on it. When showStartPage finds that the start page is not a file, it shows a fixed Greek message saying the pages are missing beside the program in the help folder. An installed build looks in its data folder, not there, so the text points users to the wrong place. I'll add a window-level action with an Esc shortcut that calls close. Being a widget action, it fires while focus sits in the browser, and I don't need to subclass the browser to catch key events. The missing-pages text will name the start page's absolute directory, HTML-escaped because a path can contain characters that break markup.

For tests, the Esc test opens the window, waits until it is active, and sends Esc to browser(). The window deletes itself once closed, so I hold it in a QPointer and QTRY_VERIFY that it becomes null. The missing-pages test should check that the text contains the phrase followed by the empty temporary folder's path. Rendered as plain text, that path appears without the tt markup.